Each test process for the vehicle databases, and likewise for the terrain sets, builds its own copy of the art into a scratch directory before it checks anything. That is slow and duplicates work the build has already done. The tests should check the databases the build wrote into the game's tree.

Right now SetUpTestSuite in VehicleDatabases clears a directory under TempDir, runs BuildVehicleArt into it, and points GamePaths at it. Only then does it walk the Objects1.vtd, Objects2.vtd… chain until the first missing file. The terrain-set test does the same with BuildTerrainSets into a pid-named temp root and removes that root in its destructor. The build already produces the game tree with these same builders, so every test process repeats that work. I'll point GamePaths at ORBANE_GAME_DIR instead and drop the build, and the terrain test loses its cleanup because nothing temporary is created anymore.

This makes the tests depend on the build running first. The ORBANE_GAME_DIR definition and the test target's dependency on the art-building step probably need a look in the build files. Otherwise a stale or empty tree would pass quietly, because the loop just yields no files. A check that at least Objects1.vtd exists would catch that.